When a series is given as a list file that has a title, the pressure report ignores that title. Its heading names only the source, and the JSON output has no title field. The report should lead with the list's title, still naming the list, and the JSON should carry the title too, as the thermal-expansion report does.

In the pressure report, header builds its first line from common::safe_text(source.name) alone, and pressure_json_document writes "source" but never looks at source.title. The thermal-expansion side now gets a shared subject(source) helper. It returns the bare name when the title is empty and otherwise "title (name)". I should call that same helper in the compressibility heading rather than build a second string here, so both modes phrase the subject the same way. For JSON, I add "title" only when source.title is non-empty, passed through safe_text with the UTF-8 charset like "source". Untitled inputs then keep their current documents unchanged. This matches json_document in the expansion code.

The tests for the expansion mode check the heading prefix and the JSON title for a list. A pressure-mode test should do the same: with a titled list the heading starts with " Principal compressibilities of <title> (<list>)" and the JSON contains the title. A plain file without a title should produce neither.